The test helper that waits for a modal dialog is awkward to use. A caller has to keep a returned object alive, do the triggering step separately, and then read a loosely typed "vu" property to check that the dialog appeared. Some call sites never make that check, so a dialog that never shows can pass unnoticed. I want one call that takes the triggering action and the gestures, and that always reports a failure when no dialog opened.

Today `Gestes::QuandModal` heap-allocates a `QTimer` and returns it as a `unique_ptr`. It polls `QApplication::activeModalWidget()` for a dialog other than the one active at the start, runs the gestures, rejects the dialog if it is still visible, and marks success by setting a "vu" property on the timer. The caller must hold the timer while it triggers the command or click. Afterwards it must remember to read `property("vu")`. `FenetreTest::ExecuterModal` and `RaccourciModal` do that, but the nested uses in the tests (the detail dialog, the "Group" selection) just bind `attente` and never assert. The split between arming and acting is where checks get lost.

I'll replace it with `Modal(action, gestes)`. It arms a stack `QTimer`, runs the action, and then does `EXPECT_TRUE(bVu)` itself. The action may turn the event loop before its dialog shows, for example when "Mesh generation..." is painted first. That is why the timer must be started before the action runs. Because everything happens inside the call, the lambda can capture by reference, a plain `bool` replaces the dynamic property, and `<memory>` is no longer needed. The message drops the command id, since `Modal` doesn't know it. SCOPED_TRACE at call sites can carry that context.

Callers of `QuandModal` must move to the new form: the two nested test uses here, and the `ExecuterModal`/`RaccourciModal` helpers in the fixture file, which are being dropped there. `ExecuterModal` is still used, so it presumably gets redefined on top of `Modal`; that still needs a look. The existing tests already exercise the new form. What they should pin down is that a missing dialog now fails in every caller, including nested ones.